The panel is Japanese only. Its window title is the core's caption passed through unchanged, and there is no way to see the panel, its title or what assistive technology reads out in another language. We want the panel to switch languages while it runs: from the keyboard, and in full screen also from a button on the ground beside the panel. The window title and the spoken names must follow the chosen language, and nothing else about the panel's state may change. This opens the panel to users who do not read Japanese.

Today PanelWidget sets its title in two places: once in the constructor and again in sync() when form_.TakeCaptionChanged() reports a new caption. Both times it calls QString::fromStdString on form_.Caption(), so the title is always the core's own Japanese string. changeEvent only handles activation changes and minimising, which both end capture. It ignores QEvent::LanguageChange, so even if a translator were installed, the window would keep its old words until the next caption change.

I will send both title calls through assets::shown, the helper that maps a source string to the current language's words. The accessibility layer uses the same helper for spoken names, so the title and the status element agree. The widget gets a LanguageButton child, created in the constructor's initializer list. It is a child widget so the window owns it, and groundButton() exposes it only while it is visible. changeEvent answers LanguageChange by calling showLanguage(), which redraws the same panel in the new words and changes nothing else. The Ctrl+L handling and that redraw go in their own language source file, following the header's split of the widget into parts. I am not translating in each caller, because one entry point keeps the title, message boxes and accessible names consistent.

Edge cases: a language change while the notice is up, and focus order once the button is visible, which the keys file handles by giving the button its turn after the panel's last button and before its first. Tests should pin down that the title follows the language after a LanguageChange event and after a later caption change.